The discovery CLI tests declare their own announced-device fixture, a simulated modulator with a TCP server and an announcer on its own loopback address. Other tests now need the same kind of device. The tests should share one definition so the setups don't drift apart.

Today this test file builds an AnnouncedDevice struct inline. It holds a SimulatedModulator with a chosen type code, a TcpServer bound to a given loopback address and port, and an Announcer that sends the identifier every 100 ms on the discovery port. Start() returns true only if both the server and the announcer start. The shared support header, RackSupport.h, probably offers RackDevice with the same constructor shape and behaviour. So I drop the local struct, include that header in place of CliTestSupport.h, and keep the old name as an alias. That way none of the existing test bodies have to change.

I still need to check that RackDevice takes its arguments in the same order (type, address, tcpPort, id, discoveryPort). I also need to check that it keeps the 100 ms interval, since the discovery waits depend on it, and that RackSupport.h still pulls in whatever CliTestSupport.h provided. The existing discovery tests should pass unchanged. That is the check that the shared fixture behaves like the old one.